While music visualisation is active, the capture thread waits on kernel events between every step. Under Wine each of those waits costs a server call. The stepping loop should pause as cheaply as possible. It must still notice endpoint changes and stop requests promptly, and the idle path should keep blocking on events.

Today the device watch tells the capture thread about endpoint changes only through an auto-reset event. VisThread therefore runs every step through Wait(kStepMs, false, hDevicesChanged), which is a WaitForMultipleObjects on the stop event plus the change event. That is a kernel wait per step, and under Wine it means a server round trip each time. I want the stepping loop to use a plain Sleep(kStepMs) and to learn of changes and stops by reading flags. So the watch keeps an atomic flag beside its event. Signal() stores true before SetEvent, and TakeChange() does an exchange(false), so the thread consumes each change once. The event remains for the idle thread, which still blocks in a wait that can now be narrowed to idle use only.

One edge case matters. A change that arrives while stepping raises the flag and also sets the event. A later idle wait may then wake on that stale event and find no flag. That should be harmless, because with no flag the loop skips FollowDevices and goes back to idle. Elsewhere, the analyzer needs its own stopping flag, set in Stop before the stop event and reset in Start, and CWatchRegistration needs to pass TakeChange through. A test should check that a change signalled while stepping is followed exactly once, and that Stop ends the loop within about one step.